The runner benchmark reports the runner's own CPU time only per move. That makes rows hard to compare when games differ in length, because engine starts, handshakes, shut-downs and records are spread over plies. I want the table to also show CPU time per game, in milliseconds, beside the per-move figure, so the cost of a game is visible whatever its length. The header comment should describe the new figure. It should also say clearly what the relay latency measures for UCI, where the move reaches the other engine inside a "position" line.

Today each row prints protocol, concurrency, plies, games per second, CPU per move in microseconds, and relay median and p99. The CPU figure is row.cpuSeconds times 1e6 divided by std::max(row.plies, 1). Per-game overhead such as engine start, handshake, shut-down and record writing is folded into that, so a row with short games looks more expensive per move. Nothing in the table gives the cost of a whole game. The Row already holds cpuSeconds and games, so a per-game figure needs no new measurement.

I'll add a "CPU/game ms" column between "CPU/move us" and "relay median". Its value is row.cpuSeconds * 1e3 / row.games, printed with %12.2f so it lines up under a %12s header. Dividing by games without a guard matches the existing games/s computation, which already divides by row.seconds without one. I'm assuming games is always at least one, probably enforced by option parsing, but that still needs a check. I'm keeping the per-move column rather than replacing it, since both answer different questions.

The header comment gets a sentence on the new column. While editing it, I'll clarify the relay definition: under UCI the "read" moment is when the other engine reads the "position" line ending with that move. The header format string and the row format string must gain matching fields, or the columns drift. A check should run the bench and confirm the header and row columns align. It should also confirm that CPU/game times games matches CPU/move times plies, both giving cpuSeconds.